The tables in the ZipWriter tests repeat themselves. Two of them matter here. One lists the entry names the writer refuses, and the same "not UTF-8" reason is written out six times. The other lists the disk failures during collect, and it carries a struct with a separate description field while the same "cannot be written" reason is written out three times. This makes the tables long and the messages easy to get out of step when one is edited. I want each expected message written once, with the inputs that should produce it grouped under it. The tests should still check every case they check today, with no loss of coverage or diagnostics.

Right now NamesAreCheckedAsTheyAreAdded keeps an array of pairs, each holding a name and a reason. It loops over them and expects add_bytes to fail, with reason equal to the expected text and the name streamed into the failure message. Most rows share a reason: six of the eleven say "the entry name is not UTF-8", and two give the control-character text. AFailedCollectLeavesNothing has its own local struct Failure with a label, an fsys::Op and a reason. Three of its four rows, write, sync and close, expect the identical "the zip cannot be written: the disk refused to take the zip's data". The repetition is the thing to remove. When a message text changes, every copy has to be edited, and a missed one shows up as a confusing single-row failure.

I am going to invert both tables so that the message is the key and a vector of inputs hangs off it. The other test files are moving the same way; the CLI argument cases, for instance, become a pair of message and vector of argument lists. I do not want a std::map here, because declaration order is the order the cases run in. That order matters for the name test: the writer already holds "Runtime/Libraries/a.cr2", and the case-insensitive duplicate check depends on that earlier entry being in place. Each refused name must also leave the writer unchanged, and the current sequence already relies on that, so keeping the same inputs in the same relative order within each reason group is enough. The regrouping does not move any names relative to one another, though. The duplicate case still runs right after the control-character names and before the '..' name. None of the refused names is accepted, so this should not matter.

Folding the UTF-8 cases together puts the existing comment about overlong, surrogate and past-U+10FFFF forms in the wrong place. It should say that it covers the entries after the first two, the plain Latin-1 byte and the truncated lead byte.

For the collect failures, the free-text label goes away. I still need to know which op failed when an assertion fires. A nested loop over ops with SCOPED_TRACE on the op's integer value covers every EXPECT in the body without streaming into each one. That is cleaner than repeating << on three lines. Casting the op to int is a little opaque, but it is enough to tell the cases apart. Each iteration still builds a fresh Scene, so one failure cannot leak into the next. The lambda captures the loop variable by reference, which is fine because the Scene and its disk die inside the same iteration.

The structured bindings turn into [why, names] and [why, ops], and the inner loops iterate by const reference or by value. Every check that exists today should stay. Each refused name must still be rejected with exactly its reason. Each of write, sync and close on the ".partial" path must still give the "cannot be written" message, rename must still give the naming message, and the file count must stay at 3, meaning only the scene's own files, with no partial or final zip left behind.

The total case count is unchanged: eleven names and four ops. No production code moves. I will make sure <vector> is available in the test file, since the new tables are built from vectors.